The ZR_-prefixed macros for declaring Objective-C-style classes are being retired in favour of OBJC_-named ones, and this file still declares SignatureFetch with ZR_CLASS. It should use the new naming and registration form so it keeps building and behaves as before.

SignatureFetch is an NSObject subclass that collects a small response body in memory and gives up the outcome once the task completes. It declares itself with ZR_CLASS and its URL session callbacks with NSURLSESSION_DID_RECEIVE_DATA and NSURLSESSION_DID_COMPLETE. Across the project, ZR_CLASS, ZR_METHOD, ZR_PROPERTY and ZR_OVERRIDE are becoming OBJC_CLASS, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE. Each class also now needs an OBJC_CLASS_IMPLEMENTATION line after its definition, which probably emits the out-of-line registration that the old macro did inline. Generated selector helpers are renamed as well, from zrSel_ to objcSel_.

Here I swap ZR_CLASS for OBJC_CLASS and add OBJC_CLASS_IMPLEMENTATION(SignatureFetch) right after the class closes and before the Impl definitions. I keep the NSURLSESSION_ delegate macros as they are. Whether they expand to ZR_ names internally still needs a look. The size check in didReceiveDataImpl against kMaximumSignatureSize stays as it is. The existing fetch tests should still pass, including the one where the body grows too large.